The extension's classes (Polynomial, PolynomialFactor, Tensor, the algebraic types) are each built once into a process-wide static type object. Every loaded copy of the module then shares those types. That is a problem for subinterpreters and for reloading the module. An object made in one module instance should carry that instance's own class. The result lists from factor() and square_free() should hold PolynomialFactor objects belonging to the same module as the polynomial they came from, and their .factor attribute should do the same. Behaviour should otherwise stay as it is.

Right now factor_list builds each PolynomialFactor through kit::new_object(polynomial_factor_type(), ...), and polynomial_factor_type() returns a static PyTypeObject* that is created on first use. The getter for a factor's .factor does the same with polynomial_type(), and so does the wrap helper. The type therefore belongs to whichever interpreter touched it first, and no module instance owns it. The same pattern of static types probably repeats in the tensor and algebraic files, so this fix sits inside a wider change to module-owned classes.

The kit layer now has kit::ClassKey. Each class is registered under a key whose factory receives the module and calls make(module). new_object(context, key, value) then finds the type from the module that owns `context`. So creating an object needs some object to look up from. In poly_factor and poly_square_free the obvious choice is `self`, the polynomial being factored, since its type belongs to the right module. I give factor_list a leading context parameter and capture it in the lambda passed to list_of.

The other choice would be to keep a global or thread-local "current module". That would bring back the very sharing we are trying to remove. Passing the context explicitly also matches what wrap(self, ...) and new_polynomial(context, ...) are being changed to. The zero-polynomial early return in square_free also needs `self`, even though its list is empty: the function signature requires it, and it keeps the code uniform.

Every call site of factor_list and wrap has to change, including polynomial_neg and the PolynomialFactor getter. That getter now takes self alongside the value, which is probably a new overload of kit::attribute and worth checking. Each classes table becomes an array of ClassKey pointers. The remaining places in the project that still call the old *_type() functions still need a look.

Tests should check that type(p.factor()[0]) is the PolynomialFactor of the same module instance, and that type(f.factor) is that module's Polynomial. They should also check that square_free of zero still returns []. Where supported, a second interpreter should end up with distinct types.